The command-line converter can only write COLLADA (.dae). The program can now also write a compact COLLADA document, with one lines element per geometry, and binary glTF (.glb), and the window offers a choice between the three. The command line has no way to pick one, so scripted batch runs are stuck with plain COLLADA. I want a `--format` option that takes `dae`, `dae-compact` or `glb` and overrides the stored setting for that run. The usage text should describe the option and mention glTF output.

At present the CLI option table maps flags onto TCliOptions fields that mirror the form's controls. For example, `--marker` uses Choice to fill ComboBox2. ApplyTo then copies every set field into TFormState. The form now has a third combo box, ComboBox3, whose item indices are the output format. The settings header defines TOutputFormat with Dae=0, DaeCompact=1 and Glb=2 to match those indices. The batch run probably reads state.ComboBox3 into its settings. Since no CLI field reaches ComboBox3, a run started from the command line always gets whatever velmora.dat holds.

I'll add the option in the same way as `--marker`: a Choice over {"dae", "dae-compact", "glb"} that writes into a new optional ComboBox3, and one more line in ApplyTo. This keeps the CLI a thin override of the form state. Parsing straight to TOutputFormat and setting it somewhere else would add a second route around the state the batch run already captures. The order of the choice names has to match the enum values, so "dae-compact" must sit at index 1. When the option is left out, the field stays unset and the saved value is kept. An unknown value should fail the same way Choice fails for other options, but I still need to check how it reports the error.

The usage summary line and a new Output section need updating. The section should say that COLLADA is the default. Tests should check that each format name gives the expected index in the state, that an invalid name is rejected, and that a run without the option keeps the loaded value.